The simulator's sources do not follow the project's current formatting style. Several lines run past the column limit, and short accessors are packed onto a single line. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The sources, including the command-line parser and its option declarations, should be brought in line with the style as it is now configured. Behaviour must not change: the same options, defaults, help text and option order, and the same output from the rest of the simulator.

ParseSimCommandLine builds a QCommandLineParser from about two dozen QCommandLineOption constants, each with a name, a description, and often a value name and a default. It then passes them all to addOptions and captures helpText. Many of these declarations fit the older, wider line length but overrun the current one. The single addOptions call is also wrapped for the wider width. Nothing here is wrong at run time. The code simply isn't what the formatter now produces, so every touch of the file drags in reflow noise.

I'll let the formatter produce the new layout instead of wrapping lines by hand. Hand wrapping would differ from the tool's output and be undone on the next run. So some declarations get their arguments moved to a continuation line, others break after the description, and the addOptions initializer list is bin-packed into aligned columns. The list looks unusual, but it is what the tool emits, and keeping it means the file stays stable under re-formatting.

The edge cases are all about keeping meaning intact while only whitespace moves. The demo option's description is already two adjacent string literals, and it must stay one concatenated string with its words and spacing unchanged. Every default has to survive untouched: "7080", "8080", "127.0.0.1", "3958", "new", "A", c.build, c.serial, "PL", "3000", the circuit lists, and the "0" defaults of reply-delay and close-after. Otherwise helpText and the parsed configuration would shift. The order of names in addOptions must stay help, port, httpPort and so on through verbose, because that order probably determines the order of lines in the help output.

The other simulator sources get the same treatment. The SimThread, SimServer and SimHttpServer one-line accessors and destructors become ordinary multi-line bodies. The long error-message builder in SimHttpServer::Listen and the HTTP response concatenation are split across lines. The SimServer constructor's parameter and initializer lists are rewrapped. The trailing comments in SimConfig and on the constants in SimServer are realigned. The page texts need care: the Polish strings such as "Napi\xEA" "cie zasilania " are deliberately split so the hex escape ends before the following letter. The formatter may put the halves on separate lines, but it must never merge them, or the escape would swallow the next character. I'll check that every such split survives.

Nothing outside formatting should change. I won't rename identifiers, reorder options or touch descriptions, even where one reads awkwardly, so that the change is reviewable as whitespace-only. A whitespace-insensitive comparison should show no difference except where adjacent literals are split across lines.

To pin this down, the existing tests should pass unchanged. I'd want a check that the help text captured in SimCommandLine.helpText lists every option, in the same order, with the same descriptions and defaults. I'd also want a parse of an empty argument list to yield the documented defaults. A check on the HTTP status page bytes for both languages would confirm that the split literals still produce the same encoded text. Running the formatter again afterwards should leave every touched file as it is.